Several main-window test files repeat the same setup by hand. Each one installs the fake KTX driver and builds the window, tears it down again, and feeds a report in 8-byte frames followed by a remote frame. Each also keeps its own copy of the plausible report record, lists files in the archive folder, and removes leftover folders. The copies are starting to drift apart: some calls pass a remote-frame argument and some don't, and some loops use a fixed frame count. The archive test file should use the same shared setup, record and file helpers as the others, so there is a single place to keep right.

Today the archive test class holds its own FakeKtxDriver pointer and a std::unique_ptr<MainWindow>. In init it clears the "ssu" folder with QDir::removeRecursively, installs the driver and constructs the window. In cleanup it resets the window. The anonymous namespace defines recordOf, which builds a record through rvktest::reportRecordWith from a fixed set of words: 0 and 1 hold the total seconds, 34 and 35 hold 3600, 69 holds the serial, 70 and 71 hold the date and firmware values. archiveNames lists the files in "ssu" by name. The live read-out test pushes the record as 37 frames of 8 bytes to 0x7AA and then calls receiveRemote(0x7AA).

The bad-input, database-link and read-out test files carry near-identical copies of all of this. The copies already differ in small ways. The bad-input file steps through the record in 8-byte slices until it runs out and calls receiveRemote with an explicit 0. This file hard-codes 37 frames and calls receiveRemote without that argument. The recordOf copies differ in whether totalSeconds is a parameter at all and whether it has a default. That is the real cost: a change to the window's constructor or to the framing has to be made several times, and a missed copy fails only in its own file.

So I derive TstMainWindowArchive from rvktest::MainWindowFixture next to QObject, as the sibling files now do. init calls startWindow() and cleanup calls closeWindow(). The fixture supplies the driver and window members, so the class keeps only its HttpFileServer. The live read-out becomes sendReport(rvktest::plausibleRecord(72133, 10800)). archive() and the refused-name case use rvktest::plausibleRecord(sn). archiveNames forwards to rvktest::filesIn("ssu"), and init clears the folder with rvktest::removeEntries. The includes change to match: mainwindowfixture.h, recordbuilder.h and testfiles.h come in, and fakektxdriver.h, mainwindow.h and <memory> go out. I keep archive(), archiveNames and storedDate as local helpers because they carry this file's meaning. Only what they build on moves.

The test bodies still use window->findChild<SSUDialog *>(), so the fixture has to expose window in a way that still supports ->. Since multiple inheritance puts QObject first, the fixture must not be a QObject itself, or moc breaks. I also have to check that plausibleRecord with a single argument defaults to 7200 total seconds as recordOf did. The stored upload dates and the assertions about who archives what depend on the record matching word for word. filesIn has to keep QDir::Files with name order, or the checks on archive order could change meaning. The bad-input file's old helper listed hidden entries too, so that listing presumably stays separate from filesIn.

sendReport has to send the whole record, 296 bytes for the record width used here, as 8-byte frames and then the remote frame on 0x7AA. Whether it passes the explicit 0 the bad-input file used, or relies on the default, needs a look at the fixture, since the two call forms both have to keep working. The ordering promise also matters. In the live test the backlog files 72131 and 72132 upload first and the live report follows under its own time. If sendReport ever started waiting or spinning the event loop, that promise could shift. It should stay a plain synchronous push like the old loop.

The test itself should not change behaviour. Every existing slot should pass as it does now: first-connection pass with nothing to do, progress steps, refused and unopenable files staying in place, connection loss mid-pass, and backlog-then-live order with the stored date between before and after. Serial numbers stay in 72100..72199 and removal stays limited to "ssu". If any assertion needs touching, the shared record or framing differs from the old local one, and I would fix that in the shared code rather than here.